The SID/STAR editor and the "Select Navaid" dialog each take the airport list and the navaid list separately and search them with their own ident matching. Meanwhile the planner's navigation database already holds both lists. The dialogs should take that single database and use its ident lookups. That way there is one place that decides which runway lines and navaids carry an ident, and the dialogs cannot be handed mismatched lists.

Today the lookups header declares a free function, AirportLinesWithIdent. It walks a CAirportArray, returns nothing for a blank ident, matches idents with SameIdent and stops at a limit, which defaults to kMaxAirportMatches. NavaidChoices takes a CNavaidArray and a CAirportArray. It scans the navaids with the same comparison, then lists the runway lines through AirportLinesWithIdent with the whole airport count as the limit. CSelectNavaidDlg and CEditSidStarDlg carry both arrays as separate references or pointers. NavDatabase already owns airportLines and navaidLines and offers AirportLinesWithIdent and NavaidsWithIdent. I will drop the free function and have NavaidChoices take a const NavDatabase&. It will call those two methods and keep the navaid-then-runway order and the uppercased, trimmed ident it stores in each choice. The explicit empty check can go only if NavaidsWithIdent and AirportLinesWithIdent already return nothing for a blank ident. That needs a look, and the test should assert it.

kMaxAirportMatches stays, because the editor still caps its runway lines. This header will include map/nav_database.h. The dialogs will hold one NavDatabase, and SetLists becomes SetDatabase. Callers of SetLists and of the dialog constructor probably need updating too. The tests should build a NavDatabase and fill its lists. They should check case-insensitive whole-ident matching, that a trailing space in the ident still matches, the limit, and that an empty ident gives nothing. They should also check NavaidsWithIdent, and that NavaidChoices still lists navaids first with the correct indexes and names.